An upload to an endpoint that never receives an access token still asks the token source for one first. When nobody has signed in, the upload fails as an auth problem, even though no token was needed. The failure should instead be the real outcome for that URL, such as an HTTP error, so the series is not handled as if sign-in were the blocker.

As I read it, upload_series gets an access token before it checks whether the upload URL is a configured origin that gets one. With the token source failing, as TestTokens does with get_fails, that lookup fails first and becomes an Auth error. The orchestrator's upload_never_tried counts Auth as "never reached the cloud", so the series probably waits for recovery instead of showing the real failure. The fix is to decide whether the URL qualifies for a token before asking for one, and to skip the request entirely when it does not. I don't want to fetch the token and then throw it away, because the fetch failure would still decide the outcome.

The edge case I want pinned is an authority with two "@", as in "user@elsewhere@" followed by the real host. The host is ambiguous there, so it must count as no configured origin and must not match on the part after the last "@". The test should check three things: the token source is asked zero times, the error kind is Http, and the fake cloud receives no request at all.